Loading an entry table trusts two sizes it cannot verify. One is the byte count the stream announces. The other is the entry count stored in the table's own header. A stream that claims far more than it delivers, or a header whose count is far larger than its data, makes the loader ask for huge memory up front, and that can abort the process. The loader should instead fail cleanly and return 0. Well-formed tables must keep loading as they do now, with the same flags handled.

Today `EntryTable::load` takes `stream.available()` as fact. It allocates that many bytes with plain `new`, reads into them, and only then checks `hasError`. After parsing the header, it sizes `ids` and `offsets` (count + 1 entries) and, under `HasTags`, `tags` straight from `count`, all with throwing `new`. Neither size has been checked against anything real. A short stream with a big announcement, or a small image with a big count, costs a large allocation before the bad input shows, and a failed allocation throws instead of returning 0.

For the stream, I'll use the shared announced-read helper that the palette, wide string, data block and sound loaders now use. It reads what the stream announces as the bytes arrive and returns null on failure. That keeps this loader consistent with the others instead of adding its own chunked loop. For the count, I can compute exactly what the image must hold before sizing anything. A consecutive table needs a 2-byte base. Each entry needs a 2-byte id unless ids are consecutive, a 2- or 4-byte offset depending on `WideOffsets`, and a 4-byte tag under `HasTags`. The closing 4-byte offset comes last. I compute `perEntry` as `uint64_t` so that `count * perEntry` cannot wrap. Once that check passes, `count` is bounded by the image size, so `count + 1` is fine too. The array allocations still become `std::nothrow` with null checks, because a large but legitimate image can still fail to allocate.

The count-zero path that returns 1 earlier stays where it is. A test should check these things: a table whose image holds exactly the required bytes loads; one byte less returns 0, for each flag combination; a header count near the 32-bit limit fails without a large allocation; and a stream that announces more than it delivers returns 0.